Two problems need fixing in the SIMD kernel sets.

First, there is no kernel that reports which floats in an array lie strictly above a threshold. Callers want a packed bitmask, one bit per element, from the scalar, AVX2 and AVX-512 sets. It should also be reachable from Python as `mark_above(set, a, threshold)`. NaN must never count as above, and bits past the end must be clear.

Second, the AVX2 `norms_and_dots` pass does more work than it needs to. This work is on every chain and in its output. Removing it must leave every norm and dot bit-for-bit equal to the scalar reference.

Today the AVX2 `norms_and_dots` takes four rows per pass and reads a fifth for the last dot. It zeroes eight partial registers and then adds one product block per eight floats to each chain. After the loop it stores the `fold8` result to a float array on the stack. It then adds the leftover terms past `whole` for each row, float by float, and copies the results out to `norms` and `dots`. Each chain therefore starts with an addition of +0.0 that does nothing useful. Each pass also ends with eight scalar writes routed through the stack.

I want the first block's products to seed the partials directly. The kernel has to match the scalar reference bit for bit, so I have to argue this holds. Adding +0.0 to a changes a only when a is -0.0. So a seeded partial can differ from the zero-started one only in the sign of a zero, and only while it is zero. The total starts at +0.0 and takes the partials pair by pair, and the partials of a pair are either equal or both zeros. Since +0.0 + (-0.0) is +0.0 and x + (-0.0) is x otherwise, no stray sign reaches a total. I will put this argument in a comment. The cleanest form is a `take_block<bool kFirst>` helper, called once at k = 0 and then in the loop from k = 8, so the unrolled body is written only once. I prefer this to a runtime branch inside the loop, or to peeling the block by hand and duplicating it. The SSE set gets the same treatment and points back to this comment.

The fold already holds the four norms in its low 128 bits and the four dots in its high 128 bits, in row order. So two 128-bit stores into `norms + i` and `dots + i` replace the stack round trip. The leftover terms then have to be added afterwards, in the same per-row order (k rising, older[k]·older[k] onto the norm's running total and older[k]·newer[k] onto the dot's), for every row the block loop covered. I will call `add_leftover_terms(rows, width, i, norms, dots)` after the loop. I still need to check that this helper covers rows 0 to i − 1 and keeps exactly that order.

Seeding from block 0 means the loop must not run when `whole` is 0, because then there is no block and the first load would overrun a short row. So the loop condition gains `whole != 0`. Rows narrower than eight floats then fall through to the final per-row loop, which uses `dot`. The `i + kRows < count` bound stays as it is, so the fifth row read in a pass always exists.

For `mark_above`, each lane type gets a `lane_bits` that turns a comparison mask into an integer. On AVX2 that is `_mm256_movemask_ps`, on SSE `_mm_movemask_ps`, and on AVX-512 the mask is already the integer. The AVX2 and AVX-512 tables then point at their own `mark_above`, and the scalar set gets a reference. The header defines the contract: all (n + 63) / 64 words written, bits from n on clear, and no bit for a NaN on either side.

Tests should run `norms_and_dots` against the scalar set for several widths: below 8, exactly 8, multiples of 8, and with leftovers. Counts should not be multiples of four, and some rows should be all zeros or -0.0, so the signed-zero argument is actually exercised. `mark_above` should be checked against the scalar set for n of 0, 63, 64 and 65, with NaN in the data and as the threshold, and with values equal to the threshold. The Python binding's watch word also catches a write past the last word.